When `unsharpMask` cannot allocate its destination image, it throws a bare C string. Nothing in the project's usual error handling can catch or report that cleanly. The failure should be reported the same way as other errors in the codebase, so callers can handle it consistently.

Today `unsharpMask` asserts its preconditions and then calls `dst.create(rows, cols)`. If that returns false, it throws the literal "unsharpMask: allocation failed" as a `const char*`. A handler that catches the project's error type does not see that kind of throw, so the message is probably lost or the program terminates. Other places in the project, such as `raiseError` with a format string in the X lexer, already go through the shared helper in quorel/error.h, and the same conversion is being made across many files. So I use `raiseError` with the same message and include that header here.

I keep the asserts on sigma and aliasing as they are, because they are programmer errors, not runtime failures. The message text stays the same. A test should force `create` to fail, perhaps with a huge size, and check that the project's error type arrives with the message "unsharpMask: allocation failed". It should also check that callers which used to catch `const char*` now catch the new type.